The test fixture generator produces only the settings-screen picture that the contacts page shows before a device's contacts are loaded. The bookmarks (Safari), calendar and notes pages each show a similar tip picture, but no images exist for them. Those pages are now being registered and exercised too, so their resources have to exist. Generate placeholder tip images for bookmarks, calendars and notes at the resource paths those pages expect. Each should match the contacts picture: a phone settings list where the row belonging to that page has its sync switch turned off.

Today beforeRestoreContacts draws a 320×200 settings screen with four rows. Each row has a grey label bar and a rounded switch. The second row (i == 1) is hard-coded as the contacts switch: its track is grey and its knob sits at x 180, while the other rows are green with the knob at 188. The main table maps "res/before-restore-contacts-1.jpg" to this function. There is nothing for the bookmarks, calendar or notes tips. Those pages are probably loading similar resources now that the registry registers them alongside contacts, so they need something to load.

I don't want to copy the drawing three times. Instead I'll turn the body into settingsSwitches(int offRow), compare against offRow wherever it now says i == 1, and keep beforeRestoreContacts as a thin wrapper that passes 1. Its output stays identical. Then beforeRestoreCalendars passes 2, beforeRestoreBookmarks passes 3 and beforeRestoreNotes passes 0. Each picture then shows a different switch off, which roughly mirrors how the real tips point at the relevant toggle. Because the rows are drawn for i from 0 to 3, every offRow from 0 to 3 lands on a real row. A value outside that range would just leave all switches green, but nothing passes one.

The table gains entries for "res/before-restore-bookmarks.jpg", "res/before-restore-calendars.jpg" and "res/before-restore-notes.jpg". The JPEG file names have to match exactly what the new main forms ask for. Unlike contacts, these names have no "-1" suffix, and I need to check that against the forms. On the test side, these pages likely show progress dialogs that close by themselves, so the modal driver can pass over a widget class: it records the widget in seen() but neither answers nor closes it.

A test should check three things. Each new image file exists and decodes at 320×200. The contacts image is unchanged. In each picture only the intended row's switch is grey.